The generic list page widget can only be built once a database connection already exists, and it is bound to that connection for the rest of its life. We want to reuse it for screens that are built before any connection is chosen, or that switch connections later. Those screens also need a few things the page cannot do today. They need to react to a double-click on a master row. They need to store the column layout under a key other than the page name, so several pages can share one layout. They need to load every row up front, and to put the cursor on the last row after loading.

Today ListPage takes a db::Connection& in its only constructor and keeps it as a reference member, m_connection. The whole widget build lives in that constructor: the master grid from m_spec.columns, the optional button wired to load, and the detail grid and splitter when m_spec.detail is set. load() then runs the spec's statement through db::Query on that reference. Because a reference cannot be reseated, a page is tied to one connection forever. It also cannot exist before a connection does. That is what blocks reusing it on screens where the connection is picked later.

I'll change m_connection to a pointer and move the widget construction into a constructor that takes only the spec and parent. The existing connection-taking constructor delegates to it and then sets the pointer, so current callers keep working unchanged. I'll also add a load(db::Connection&) overload that stores the connection and calls the plain load(). That way a page built without a connection gets one at first load, and a caller can point it elsewhere later. The other option was a separate setConnection call followed by load. Most callers would just write those two calls together, so one overload reads better. The header has to change to match: a pointer member that starts as null, the new constructor, and the overload.

Overloading load breaks the existing connect of the button's clicked signal to &ListPage::load, because the member pointer becomes ambiguous. I'll pick the no-argument version with qOverload<>. The plain load() also needs a guard: with no connection set it returns at once, before the guard hook, before the wait hook, and before any query. A click on the button before a connection exists then does nothing instead of dereferencing null.

The new spec options are small. For the layout key, the master grid passes m_spec.layoutKey to rememberLayout when it is set and falls back to m_spec.name otherwise, so saved layouts for existing pages keep their key. The detail grid still uses its own name. For double-click, if m_spec.doubleClick is set I connect the grid's cellDoubleClicked and forward the row, but only when 0 <= row < rowCount(). A click on a header or on empty space below the rows could otherwise reach the callback with a bad index. For readAll, I call fetchAll on the row set before handing it to the grid, checking that the set is non-null first. For focusLastRow, after the rows are set and when the grid has rows and the column list is not empty, I set the current cell to the last row and the first column's field. The empty-columns check matters because setCurrentCell needs a field name.

The order is deliberate. fetchAll runs before setRowSet, so rowCount already reflects every row when the last row is chosen. Without readAll, the "last row" is probably only the last row fetched so far, which is fine for the screens that want this. The master/detail logic after this point is unchanged. Everything in ListPageSpec (layoutKey, doubleClick, readAll, focusLastRow) needs declaring in the header, with defaults that keep the old behaviour.

Tests should cover several cases. A page built without a connection should construct and ignore load(). load(connection) should then fill the grid. An unset layoutKey should still save the layout under the page name. Double-click should call back only with valid rows. focusLastRow should land on the final row, including when readAll is on and there are more rows than the first fetch returns.